The C++ sources are formatted inconsistently. Some files put short `if` and `for` bodies on their own lines and others don't. Case labels in `switch` statements sit at different indents, and long expressions are wrapped by hand in whatever way the author chose. Reviews keep getting noise from this, and every touch of a file risks unrelated whitespace churn. I want the whole tree reformatted to one consistent style, applied mechanically in this command-line parser and everywhere else, with no change to behaviour. Later diffs should then only show real edits.

In this parser file the `step()` switch has its case labels flush with the `switch` keyword. Even trivial cases are spread over several lines: `'"'` only calls `doubleQuoted()` and returns, and `'$'`, `` '`' `` and `'>'` are much the same. The grouped error case for `'|'`, `'&'`, `'<'`, `'('` and `')'` is also spread out. In `dollar()`, the check for `?`, `$` or a digit after the dollar sign is broken mid-condition and aligned by hand. `parseCommandLine` is a three-line wrapper around `Parser(text, lookup).run()`. None of this is wrong; it just doesn't match the style the rest of the tree is moving to.

The target style is visible in the sibling files being reformatted alongside this one. Case labels are indented one level inside the switch. A case whose body is one statement plus `return` collapses onto the label line. Short `if`, `for` and `while` bodies join their header. Short function bodies sit on the signature line when they fit, and lines past the column limit are split at a natural operator or argument boundary. I run the formatter rather than hand-editing, so the result is reproducible and anyone can re-run it. Fixing only the files someone happens to touch would keep the inconsistency alive.

The column limit cuts both ways. `parseCommandLine` fits on one line, so it collapses. A comparable one-liner elsewhere, `pinRow` in the wiremap code, is slightly too long and gets expanded into a braced body instead. The `dollar()` condition is re-broken so the whole parenthesised disjunction moves to the continuation line. That is the formatter's choice, and I accept it rather than fighting it with manual breaks.

The main thing to check is that nothing semantic moves. Fall-through groupings in `step()` must stay intact. `' '` and `'\t'` share one body, `'\n'` and `';'` share another, and the five error characters still reach the same `fail` call that builds the message from `c`. The single-quote case keeps its own braces because it declares `close`. Its body, which appends the quoted text and sets `_started` and `_quoted`, must be unchanged. The `'#'` case still skips to the newline only when no word has started, and otherwise appends the character. The `'\\'` case still reports incomplete input at the end of the text and drops an escaped newline. String literals such as the "syntax error: unexpected" messages must come through byte-for-byte, and here the formatter only moves them between lines without splitting or altering any of them.

Nothing else has to change by hand, but the reformat should cover every source and test file in one sweep so the style is uniform. The test sources get the same treatment: long `EXPECT_EQ` and `EXPECT_DEATH` lines wrap, and single-statement loops join. I should confirm the regex argument to `EXPECT_DEATH` is only moved to a new line, not altered.

For verification, the existing parser tests should pass untouched, and the build should produce identical behaviour everywhere else. A useful extra guard would be a check that re-running the formatter yields no changes. That pins the style and stops drift from creeping back in. No new behavioural test is needed, because no behaviour is meant to change.